When no sound server answers and the host falls back to the virtual audio device, the startup description says only that sound is timed but not heard. It says nothing about what the virtual microphone records, which the ZEL_VIRTUAL_INPUT setting controls. Users should see, at startup, whether the microphone plays a tone, records silence, or replays a file.

Right now audioDescription returns one of two fixed C strings depending on whether currentBackendKind is pulse. In the virtual case, someone who sets ZEL_VIRTUAL_INPUT has no confirmation of what the microphone will actually deliver. That matters because the device quietly falls back to its tone when the setting names no usable sound; it only reports why on standard error. So I make the description a std::string and, for the virtual backend only, append a clause built from the setting. The pulse text stays exactly as it is.

To decide whether the setting is usable, I reuse audio::sourceFromSetting from the sample_source header rather than re-parsing it myself. That way the description can't disagree with what the device really does. If the setting is unset or rejected, the clause says "plays a 440 Hz tone", which is probably the device's default and needs checking against it. "silence" and "tone:…" values are echoed back. Anything else is treated as a file and shown with std::filesystem::absolute, so a relative path is unambiguous. I need to confirm that <filesystem>, <string> and <cstdlib> are included, and that the callers accept a std::string instead of a const char*. A test should cover each branch: unset, invalid, silence, tone, and a relative file path.